The X11 editor tests for the CLAP, VST3 and standalone editors check for the background colour at points that the editor's layout now probably covers with drawn content. The check should look where only background shows, so the on-screen frame tests stay reliable.

Each test waits for a frame by reading two pixels: background at one point, grip ink at another. The background points are (100, 300) for the 960×600 view and (400, 300) after the host grows it to 1440×900 at scale 1.5. Those points sit inside the plot area, where areas probably now draw, so the background check can no longer be trusted. Moving the grip isn't needed, because (946, 578) and (1419, 867) stay in the corner. The fix is to sample the right margin beside the plot area, where no area draws.

I choose (952, 300) at scale 1, which is still inside the 960-pixel width. At scale 1.5 I scale both coordinates to (1428, 450), so the point keeps the same place in the layout instead of keeping the old habit of a y of 300 that does not scale. The same change goes into the CLAP, VST3 and both standalone X11 tests, including the reopen check in the software-renderer test. I also note in the comment on waitForFrame where callers sample, so future layout changes don't silently break it.